The CLI tests can start the tool only directly, with arguments. A few behaviours only show up when the tool runs under a shell. One is reading a project through a pipe such as `<(cat file)` or an endless `<(yes)`. Others are running under a file-size or memory limit, where a write fails the way it does on a full disk. We want tests that run the tool under bash in the same environment as the other CLI tests. They should pass it a pipe or impose such a limit, so we can check that it reports a clear file error and leaves old files whole instead of dying.

Today the test helper RunCli builds a QProcess environment with LANG, LC_NUMERIC and LANGUAGE handled, applies the setup's adjust hook, working directory and optional stdout file, then starts SOLVANE_CLI_PATH directly. It waits up to 60000 ms and returns the exit code (or -1 on abnormal exit), stdout and stderr. Because the program is hard-coded, there is no way to put a shell in front of the tool. A shell is what supplies process substitution, `ulimit -f`, `ulimit -v` and an ignored SIGXFSZ.

I want to keep every piece of that environment handling in one place rather than copy it. So I'll pull the body out into RunProgram, which takes the program as a parameter, and leave RunCli as a thin call with SOLVANE_CLI_PATH. On top of it, RunCliInShell runs `bash -c script bash args...`. The literal "bash" fills $0, so the caller's arguments land in "$@" and can be quoted safely. The tool's path goes in as the environment variable CLI through the adjust hook rather than spliced into the script text.

A shared script, kCliOnAFullDisk, traps XFSZ to nothing, sets `ulimit -f 1` and execs "$CLI" "$@". A write past the limit then fails with "File too large" instead of killing the process, and that holds even for root, so it stands in for a full disk. The tests that use RunCliInShell check several things. A project read through a pipe opens correctly, and an endless pipe stops at the 64 MB limit. A report write that fails leaves the old file whole and names the file. Running out of memory while reading is reported as a file error, a test that is skipped under the address sanitizer.